Working out a word's program key is spelled out by hand in more than one place: read the key in place if possible, otherwise normalize the name into a local string. One copy is a hard-to-read nested ternary with an assignment inside it. Callers should get the key in one step, with identical results, so the copies cannot drift apart.

Today the Builder picks its key in three ways. It uses the record's key when the word is as written and its key is known. Otherwise it tries shell::program_key_in on text_. Failing that, it assigns normalize_program_name(text_) into made and views that. The middle choice is an optional assigned inside the condition of a ternary, which is easy to misread. named_by does the same fallback in its own way, with an empty string when the key is read in place. I am adding shell::program_key(word, made) in the shell code. It returns the in-place view when there is one, and otherwise fills the caller's made and returns a view of it. The caller owns the storage, so the view stays valid as long as made lives. That is why I pass a std::string& and do not return an owning string, which would force a copy even for the common in-place case.

Both call sites switch to the new function, and the header gains its declaration. In the Builder, made must still be declared before key and must outlive it, as it already is. The record-key path is left as it was. A test should check that program_key matches program_key_in when that yields a key. It should also check that program_key returns the normalized name, held in made, otherwise, and that named_by and the Builder give the same keys as before.